The benchmark sources are not consistently formatted. Some lines run past the width the rest of the codebase uses. Single-statement loop bodies and ternaries are crammed onto one long line. Elsewhere, case labels share lines and using-declarations are out of order. Anyone running the project's formatter gets spurious churn in these files, and reviews are harder to read. The benchmark code should match the project's formatting style with no change in behaviour, so that later edits produce clean, meaningful differences.

In this benchmark file, three spots exceed the line width the rest of the code is being brought to. In `design`, the conditional choosing between an `Integer` and a `Bit` `SignalType` sits on two long lines. In `update`, the inner loop filling `evs` has its body on the same line as the `for`. In `BM_StatusBarValue`, the `for (auto _ : st)` loop has its `DoNotOptimize` call on the same line. Nothing here is wrong functionally. The cause is purely that the code does not follow the current formatting rules.

I'll rewrap these as the formatter wants. The ternary breaks after `i % 2`, with the `?` and `:` arms on their own lines. Each single-statement loop body drops to the next line without adding braces. Reflowing by hand in some other shape would only be undone by the next formatter run, so I'd rather match its output exactly. The same pass probably touches other files too: wrapped long declarations and calls, case labels split onto separate lines, and using-declarations reordered alphabetically. I need to be careful that no token changes. Operator precedence in `(i * 2654435761u) ^ s` and the ternary's arms must stay exactly as they are, and no braces should appear that could alter scoping.

Verification is mostly mechanical. The benchmarks should build without warnings, and a formatter dry-run over the touched files should report nothing. Each benchmark should register and run as before. I might compare the generated object code, or at least check the benchmark outputs, to confirm the change is whitespace-only.